The export benchmark compares the program's result export with a plain sqlite3 and C++ version, but the two sides write different files, so the ratio is meaningless. The plain side prints the answer with two decimals, leaves the flag and range-prefix columns empty, ignores significant digits, reporting factor, dilution and assay limits, and looks each result up again instead of reading what it needs once. The plain side should produce exactly the file the program writes from the same database, and the benchmark should refuse to report numbers when the two files differ.

Today exportPlain prepares three statements. The first selects the finished samples of the day with their patient names. The second selects each sample's finished results with test and kit. The third fetches Res_CalcAnswer, status, kit expiry and reporting units for every result again. It formats the answer with %.2f, always joins the name as "Last; First", writes empty flag and prefix fields, and prints the raw dilution, CPS and lot columns. Nothing checks that this matches the program's file. The program applies significant digits, the reporting factor, assay limits scaled by dilution, normal ranges, adjustment validity and kit expiry, so the plain side does much less work and writes a different file. The timing comparison therefore favours it unfairly.

I want the plain side to be the careful hand-written program a reviewer would accept as equivalent. It reads the tests joined with their first normal range once into a map keyed by Tests_ID. It checks the decimal format once and aborts unless it is the point format the database holds. The results query is widened so it carries everything a row needs, including Kits_TestsID, Res_Type, Res_TempStatus, Res_InControl and the adjustment id. The only per-result lookup left is the adjustment history. Each statement is prepared once per export and finalized at the end. I make it abort loudly on data this benchmark never creates, such as status 40 or above, a type other than 1, or formulas outside 1, 2 and 10. That way it doesn't have to reimplement qualitative or control paths.

The number format needs its own helper. The workstation shows a value to a given count of significant digits, taken from the double's first 15 digits and rounded half up, keeping trailing zeros and never using an exponent. I get those digits from a %.14e rendering and round on the digit string. The carry case needs care. When rounding turns all nines into a leading 1, the string gains a digit, and with a positive scale I drop one decimal, so 99.95 to three digits becomes 100 and not 100.0. The value is compared against limits after it has been rounded to its shown digits, as the program does.

Several edge cases matter for the row logic. The < and > prefixes replace the value with the scaled limit, and the upper limit applies only when assayMax exceeds assayMin. The normal flags apply only when the high bound exceeds the low one. A zero reporting factor means 1. The dilution is rounded and at least 1. A result with analysis time 0 is skipped. A kit counts as good until the last second of its expiry day, so I compare whole seconds. The adjustment flag is set when there is no valid adjustment within the calibration frequency. The after-adjustment flag is set when the calibration is newer than the analysis. A name missing either part is not joined with "; ". Flag texts come from the text catalogue in the program's order. I look them up once outside the timed loop so catalogue access isn't charged to the plain side.

The benchmark set-up changes too. After one run of each side, it reads both files and compares them byte for byte. On a mismatch it closes the database, reports the first differing line of each through SkipWithError and returns.

That comparison is the test that matters: identical bytes pin down the formatting, flags, ordering and line endings at once. The existing check that the row count equals kSamples / kExportedEvery stays.